Some test sources do not match the project's formatting. A cast-and-call that fits on one line is split over two, a range-for header breaks in an odd place, and a header comment is wrapped short. Running the formatter therefore produces noise. The files should read as the formatter would lay them out, with no change in behaviour.

In the frame tests, two statements are wrapped narrower than the line width the rest of the code uses. In DownloadsWithoutLinkSendNothingButStoreParameters, the static_cast to ParamPage and its call to onParameterDownloadClicked are split across two lines, though together they probably fit within the limit. In EveryHostedPageHearsWhatTheFrameTells, the range-for over the three PageIndexOf slots breaks inside the braced list. A formatter with the wider limit probably joins the first statement onto one line. For the second, it probably breaks after the colon and keeps the whole list together. The lines most likely came from hand wrapping or an older, narrower setting.

I reflow these to what the formatter gives rather than picking a layout by hand, so later runs leave them alone. The layout-check test's header comment gets the same treatment: I refill it to the full width with its wording unchanged. Nothing semantic moves. The same calls, values and expectations stay in place, so the existing tests should pass as before, and no new test is needed. I should still run the formatter over the remaining sources to catch other stragglers.